The name `copy_text` is used for two unrelated helpers. In the GTK row menu it puts text on the clipboard. In the discovery code it turns a possibly-null C string into a `std::string`. That makes the code harder to read and search. Each helper should get a name that says what it does.

In this file, `copy_text(GtkWidget*, const gchar*)` calls `gtk_clipboard_set_text` on the widget's `GDK_SELECTION_CLIPBOARD`. It is called from `copy_selected_rows` with the joined TSV lines and from `on_item_activate` for `Action::COPY_TEXT` with the copied address. The discovery code has a helper with the same name in an anonymous namespace. It only returns the text, or "" when the pointer is null. Both do something different, so grep and readers get misled, and "copy" wrongly hints at the clipboard in the second one.

I'll rename the clipboard one to `copy_to_clipboard` and the null-guard one to `text_or_empty`. I'm keeping the bodies as they are, since this is a pure rename. Other call sites of the old GTK name still need a look, and any declaration in a header should probably change too. I'll also check the `Action::COPY_TEXT` enum name, which stays as it is. No behaviour changes, so a build plus the existing clipboard and discovery tests should be enough to confirm it.